When the program gets SIGTERM or SIGINT, for example from a logout, `kill`, or Ctrl+C in the terminal, its main window should close the normal way instead of the process just ending. Then shutdown follows the same path as a user closing the window.

As things stand, nothing catches termination signals, so a SIGTERM or SIGINT kills the process before the main window gets a close event. Any shutdown work done on close is then probably skipped. I want a small helper, TCloseOnSignal, that takes the window and, while it lives, turns SIGTERM and SIGINT into a close of that window on the GUI thread. A signal handler cannot touch Qt widgets directly, so the handler should only record or post the event, for instance by writing to a descriptor that a socket notifier watches. The actual close then runs from the event loop. Scoping it to an object's lifetime lets tests create it around a window and drop it afterwards.

The test in MainWindowTest loops over both SIGTERM and SIGINT. Each time it shows FWindow, constructs a closer on the stack, raises the signal with std::raise, and uses QTRY_VERIFY to wait until the window is no longer visible. Because the closer is built anew each iteration, I need to confirm that destroying one and creating the next reinstalls the handlers cleanly. The header app/CloseOnSignal.h must exist and be built into the test target. The real main should probably create one for the main window as well.